The code generator and the shell sources it feeds do not follow one consistent layout. Some lines run past the column limit. Some short statements are wrapped for no reason. An if/else chain of option parsing is crammed onto single lines. Aligned initializer lists and nested conditionals are laid out by hand, each in its own way. As a result, running the project's formatter produces unrelated churn in every later change, and reviewers cannot trust diffs. The wanted outcome is that these files match formatter output exactly, with no change in behavior or in generated output.

The generator writes an assets table and a manifest. It builds C++ source text with stream insertions, resolves capability files into a permissions JSON, and parses command-line options. All of that logic is fine. The trouble is layout. In `expand_default`'s signature, the "no capability files" check, the `none_of` over labels in `resolve_permissions`, the updater `die` message and the `--out-manifest` check, lines overrun the limit. In other places the opposite happens: the `page_N_count` emission is split across two lines even though it fits on one. The option loop in `main` chains `if (arg == "--manifest") o.manifest = value; else if ...` with each branch on one line, which the formatter does not keep for else-chains.

I want a pass that only reflows code. It must not touch tokens, except for one case I come back to below. The companion sources need the same treatment: the permission store loader, the semver code and the URL/code-point helpers have the same kinds of overruns and hand-aligned ternaries. This way the whole tree settles in one step rather than drifting file by file.

I am choosing to accept the formatter's output exactly and not to tune it. Some results look worse to me than the hand layout. The six-element `kKnown` set gets column-aligned padding, and the return object of `resolve_permissions` is regrouped two pairs per line. The `std::none_of` lambda body now goes on its own line. I could rewrite these spots to read better, for example by pulling the lambda into a named local or building the return JSON step by step. That would turn a no-op change into a logic change, though, and it would have to be reviewed as one. If the output stays exactly what the tool emits, any future run is a no-op.

One spot needs care. The updater error message is too long, so it becomes two adjacent string literals, "...not manifest " and "values". Adjacent literals concatenate at compile time, so the text is identical only if the trailing space stays on the first piece. I will check that. For the other long `die` calls only the call is wrapped, not the string. The stream chains in `generate_assets` are also only rebroken between `<<` operands, and the `page_map` concatenation only between `+` operands, so every piece of emitted text, including the `" compressed\n"` suffix and `"u, page_displacements, page_entries}"`, keeps its exact characters and order.

Beyond these files, nothing should need to change. The formatter settings the project uses are what drive these choices, and they probably need to be confirmed so that the same results come out on other machines. Any CI format check will start passing on these files. It is worth looking for other sources that still fail that check so they can be handled the same way.

For testing, behavior is what must stay fixed. Run the generator on a fixed manifest and UI directory before and after, and compare the generated assets source and the generated manifest byte for byte. Also trigger the updater error path to confirm its message reads the same. The existing tests for semver comparison, code-point decoding and open-URL permission checks should pass unchanged. Finally, running the formatter over the tree again should leave every file untouched.